The dictionary update copies every dictionary file from the chosen folder in one go. While it runs, the clerk sees nothing and cannot stop it. With a large folder, the window looks frozen. The clerk should see how far the update has got and be able to cancel it. Files already copied should stay copied, the rest should be left unchanged, and the closing summary should say that the update was stopped.

Right now DictionaryImport::Import takes only the source folder. It seeds the root's Slowniki directory when there is none, then loops over DictionaryFiles(source_dir), reading and copying each file and recording it as imported or skipped. Nothing outside the loop can look at it or cut it short. I'll add an optional callback argument, defaulting to empty, so the existing callers and tests keep compiling. It is told (files done, total) before each file. If it answers false, the loop breaks and the result gets a flag marking that the import was stopped. The check sits before each file rather than after, so a file is never left half-handled, and cancelling skips exactly the files not yet reached. Because the callback only reports and asks, the core never touches any widget. The dialog can wire it to a QProgressDialog, and the CLI can pass nothing.

Summary needs a line saying the update was stopped and the remaining dictionaries are unchanged. I'll put it before the restart note, which still appears whenever something was imported. The dialog should treat a stopped run as information rather than an error, even when nothing was imported. The test should stop after the first of three files. It should check the (0,3),(1,3) calls, that only the first file is imported, that a later file such as 600.xml is absent from the target, that the flag is set, and that the summary carries the stopped line.